When a host application's upload fails or acts oddly, its developers have no way to see what happened inside the transfer. There is only the final message box. They want an opt-in diagnostic log, switched on through an environment variable that names a file. It should record each step of an upload: the URL, the file and its sizes, the body sent, the service's headers and the outcome. The log must never expose query-string secrets, and an unwritable log path must not change the upload's result.

The transfer dialog currently reports only the end result. That is either success or the first stored failure text, which StoreErrorAndReport keeps and OnTransferDone shows in a box, so there is nothing between the start and the end that a host developer can look at. I'm adding a per-dialog trace: a "download" or "upload" tag set in the constructor from the template id, and lines written at OnInitDialog, at connect, at the request, at the status and each custom header, at failures, and at the end. The end line records the outcome, the broker call count and any box text. URLs go through a query-stripping helper so tokens in the query never reach the file, and header values are passed through a text-sanitising helper.

The test for the upload export needs to pin down three things. First, with VARNEX_TRACE set to a file, the upload still returns 1, still shows exactly one box, and the stored hash matches the content. Second, the trace contains the begin line with the URL minus its query, the file name with its size and announced length, the body block and piece counts, the PEMU-Error-Code header value, and "end ok broker_calls=0". Third, the query value "do-not-log" never appears anywhere in the trace. Running the same upload with the variable pointing at a directory checks the other half of the promise: a trace that cannot be written must leave the result, the box count and the stored data unchanged. The variable is cleared after each pass so later tests are unaffected.